The startup benchmark can only time the launcher against a bare window. It accepts another launcher build in place of the usual one, but there is no way to time two launcher builds side by side, which is what I need to judge whether a change makes startup faster or slower. I want an optional extra argument that names a second build to time in place of the bare window. Both builds should start under the same conditions and the report should say what was compared. When the display cannot be used, the message should say which step failed.

Today main copies the launcher, either STARTORA_PROGRAM or the build given as the second argument, into the temporary folder as "Startora". It writes setup.dat with 50 links and a config.ini with the Blue skin beside it. Then it alternates timed starts of BARE_PROGRAM and that copy. The names are fixed as "bare window" and "launcher", and the ratio line always says "the bare window". So comparing two launcher builds means running the tool twice and dividing medians from separate sessions. That is noisy, because the medians come from different moments of a shared machine.

I want a third positional argument for a peer build that takes the bare window's slot. The launcher keeps its files beside itself, so the peer cannot simply share the launcher's folder. It would read the same setup.dat and config.ini, and anything either build writes back could leak into the other's next start. Each one gets a subfolder of its own under the temporary folder, one for the launcher and one for the peer. Each holds a copy named "Startora", the same 50-link setup.dat and the same config.ini. Giving both copies the same file name keeps the comparison even in case the program's own name matters to it. A small install lambda that takes the program and the subfolder name does this for both and returns the path to run. Without a third argument, the peer slot falls back to BARE_PROGRAM as before.

The rest of the loop already works on the programs array, so it only needs the peer in slot zero and the launcher in slot one. The unmeasured warm-up start of each program then covers the peer too. The first name becomes "peer" when a third argument is given and "bare window" otherwise. The ratio line prints names[0] instead of the fixed phrase, so it reads correctly in both modes. The ratio stays launcher over the first slot, so with a peer it reads as the new build relative to the old one. The usage comment at the top needs the extra argument and a note that both run from folders of their own holding the same files.

Separately, openDisplay returns false for two different failures: the connection itself failing, and the request to watch the root window's events being refused. main prints "cannot watch the display's root window" for both, which is misleading when there is no connection at all. I'll move the messages into openDisplay so each failure names its own cause, and include the X error code for the refused request. main then just returns 1. The old comment guessing that a window manager is to blame goes away, since the error code is more useful than the guess.

A few lines, such as the toMs lambda, the DISPLAY message and the final printf, get rewrapped. This probably matches the same formatting pass that the other benchmark and tool sources are getting, and it does not change behaviour.

To check it, I should run the tool with the same build given as both the second and third argument. The medians should come out close, the ratio near 1.00, and both the per-program line and the ratio line should say "peer". With two arguments, the output should still name the bare window. Running it without a reachable display should print the connection message instead of the root-window one.